The graphics tests use generic suite names such as ContextTest, SurfaceTest, DeviceTest, ImageTest, ImageDeathTest and FontTest. These names do not say which part of the graphics code a suite covers. They could also clash with other suites if the tests are linked into one binary. I want each suite renamed to say what it exercises: the graphics context, the gxtk surface, the render device, image frames and the default font. This should make test output and --gtest_filter patterns clear on their own and avoid any suite-name conflict. Test bodies and behaviour stay exactly as they are.

In this file every test uses the ContextTest fixture. The fixture's SetUp asserts that gfxtest::OpenWindow() succeeds, with the message "no private X display". The tests cover several things. BeginRender resetting colour, alpha, blend and scissor. Scissor rounding. Matrix stack push and pop. Deferred matrix upload. Image placement. Sprite batching. The saved scene. All of it drives the kx_graphics_* layer and the c_GraphicsContext state. The name "ContextTest" says none of that. In a report it could mean almost any context.

The sibling test files have the same problem. SurfaceTest covers gxtkSurface loading and textures. DeviceTest covers gxtkGraphics batching and drawing. ImageTest and ImageDeathTest cover c_Image frame layout. FontTest covers the default font loading once and being allowed to be missing. Googletest uses the suite name both to report results and to match filters. Short generic names make a filter like "Device*" or "Image*" vague. They also invite collisions. Googletest rejects two TEST_F suites that share a name but use different fixture classes in one binary. The fixtures sit in anonymous namespaces, and that does not help, because the suite name is just the string. Whether any of these names is already used elsewhere in the project probably still needs a look. The risk is real either way once the test sources share a runner.

I could move the fixtures into named namespaces or merge the suites. That would not change what googletest prints or matches, and it would add structure the tests do not need. Renaming each suite to say what it covers is the smallest fix that also improves output. So the names become GraphicsContextTest, GxtkSurfaceTest, RenderDeviceTest, ImageFramesTest and DefaultFontTest. For the death-test suite I keep the DeathTest suffix and use ImageFramesDeathTest. Googletest relies on that suffix to run death tests before the other tests. Its body sets death_test_style to "threadsafe" and expects exit code 255 with "Vantor Runtime Error : Image frame outside surface". None of that changes.

Inside each file the fixture class name must match every TEST_F that uses it. So the class declaration and every TEST_F first argument have to change together. A single missed one would fail to compile, because the fixture class would be missing. The plain TEST suites in the image/font file have no class, so renaming them is only a matter of the first macro argument. Helpers such as Quadrants, Matrix, ScissorBox, Row, Grid and CornersOf are independent of the suite name and stay untouched. So do the test names after the comma.

Anything outside the sources that names suites should be checked too. That includes CI filter strings, ctest registrations built from gtest_discover_tests, and docs that mention the old names. The comment about the scene being saved as graphics_scene.png refers to the test's output, not the suite name. It stays accurate.

No new test is needed, since behaviour does not change. The check is that the suite builds and the full list of test names shows the new suite names with the same test names as before. The same number of tests should pass, including the death test, which should still run first as a DeathTest suite.